The device simulator only works over loopback: it listens on a broadcast address, answers only loopback senders, and its --probe check sends to an address. Because of this, the library cannot be exercised against simulated devices on a real network interface.

I want the simulator to serve its devices on one named interface. It should hear the broadcasts there, answer from configurable device and DHCP subnets, and optionally lose probes or answers. --probe should be able to broadcast out of that interface. Asking for port 0 should let the system choose the port, and the ready line should report the port actually used, so that scripts and tests can run several simulators side by side.

Today main parses --address and --port, requiring the port to be 1..65535. With --probe it calls probe(address, port), which binds an AnyIPv4 socket and writes the encoded probe to that address. Otherwise it fills DeviceNetwork and DeviceServer options and prints "devsim: N devices on ADDR:PORT". The server binds the listener to the given address, binds answers to LocalHost, and drops anything whose sender is not loopback. Nothing here can name an interface, so a real link is unreachable. Also, a fixed port forces callers to pick free ports themselves.

For the real link I'll add an --interface option that takes an interface name. I'll resolve it with QNetworkInterface::interfaceFromName and reject it if it's invalid or has index 0. Then I'll pass the index down to the server as serverOptions.interfaceIndex. In that mode the target address is the limited broadcast, so --address and --interface should exclude each other instead of one silently overriding the other. For the probe path, writeDatagram with an address and port cannot name an interface. So I'll switch to a QNetworkDatagram and call setInterfaceIndex on it when an index is given, then compare the written size against datagram.data().size(). I could instead bind to the interface's own address, but a limited broadcast from a bound socket doesn't reliably leave through a chosen interface. Naming the interface on each datagram matches what the server side does for its answers.

Port 0 only makes sense for the simulator. A probe sent to port 0 is meaningless, so readInt's lower bound becomes 0 when simulating and 1 when probing. The ready line then has to print server.port(), which reads the listener's localPort. I'm also changing its format to "... on NAME-or-ADDR port N", because tests will parse it. I'll add a comment saying that, since the format change affects any existing reader of the old "ADDR:PORT" form.

The device addresses and DHCP leases come from --subnet and --dhcp-pool. I'll parse both with DeviceNetwork::parseSubnet, which takes "A/P" with a prefix length of 1..30, and fail with one message giving an example. The seed bound moves from INT_MAX to DeviceNetwork::MaxSeed, since seeds now also determine the MAC prefix. That removes the climits include, and the --seed help text should say that different seeds never share a MAC. For lossy links I'll add --drop-probes and --drop-answers. They are read with readFraction into serverOptions.dropProbes and dropAnswers, and the server's answerProbe draws them per device and per answer. The option list and the application description need updating to match.

Edge cases to consider: --interface together with --address is rejected. An unknown interface name fails with a message before any socket is opened. Port 0 combined with --probe is rejected as "not a port number". In interface mode the address check against IPv4 passes trivially, because the address is the broadcast address. The server must bind AnyIPv4 in that mode and filter by datagram.interfaceIndex rather than by loopback sender; that part lives in DeviceServer.

Tests should cover several things. Starting with --port 0 should print a nonzero "port N" that a --probe against it can reach. --address and --interface together should fail. A bogus interface name should fail. A malformed or out-of-range --subnet, such as prefix length 31, should be rejected. A seed above MaxSeed should be rejected. Finally, --drop-answers 1 should make a probe exit 1.